The aim check session tests, like several other sources in the tree, do not follow the project's formatting conventions. The header under test is buried among the other project includes rather than standing first. One field comment in EndCase drifts out of line with its neighbours, and one call wraps awkwardly. The file should be brought into the project's standard layout with its behaviour left untouched, so formatting checks pass and future diffs show only real changes.

Right now this test file includes "panel/aim_check_session.h" alphabetically among the other project headers, after "pages/aim_tuning.h". The convention I am applying is that a test's own subject header comes first, alone and followed by a blank line, before gmock and gtest. Putting it first also shows whether the header compiles with nothing included ahead of it, which is a small but real benefit. The other edits are spacing. The trailing comment on the `keys` member of EndCase is shorter-padded than the `adapter` and `page` comments under it, so it gets realigned to the same column. The `controller.OnNodeChanges` call in the unplug test currently breaks inside the braced initializer. It reads better with the whole NodeChange literal on its own continuation line. This matches how the formatter handles the same NodeChange construction in the device discovery code.

Nothing here changes what any test asserts. The EndCase fields, the Stored and AdapterGone checks, and the WriteSettings expectation with its message all stay the same. The same sweep touches other files: the uevent test gets its subject header moved first, the remap hotplug test gets its system and project includes reordered, and the discovery source gets its switch cases and long conditions rewrapped. So this file should simply match that output. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences.